The tag-pair insertion benchmark reports only how long the insert takes. It says nothing about how long undoing that edit takes on large documents. Undo cost is just as visible to users as insert cost, so the benchmark should report it per size as well.

Right now BM_InsertTagPairInTheMiddle times InsertTagPair on a coloured page of the requested megabytes and feeds that into SetIterationTime and the insert_ms counter. After each iteration it resets state by calling box->document()->undo() directly, untimed, then restores the selection start to middle and settles. So the undo step is invisible in the results. It also goes straight to the document, not through the box's own Undo path that users hit, so any extra work the box does on undo is skipped.

I'll switch the reset to box->Undo() and wrap it in bench::msOf, accumulating into a separate total. I'll report the mean as an undo_ms counter, divided by the same clamped iteration count used for insert_ms. The undo time stays out of SetIterationTime and out of tagPairTimes, so the main timing and the per_1MB ratio keep measuring insert alone. I still need to check that RichTextBox::Undo fully reverts the tag pair the way document()->undo() did, so later iterations start from the same text.